The viewer's choices about a waiting automatic refresh and about which picture automatic finding shows are tangled with window timers and screen calls. None of it can be checked without running the program. When a refresh is tried, it should still be dropped once it is no longer wanted or the program is ending, wait while something holds the list, and otherwise rebuild the folder. After automatic finding, the picture on screen should keep its zoom and scrolling when it is still the one to show. These rules should be pinned down by unit tests so later edits cannot quietly break them.

Today `retryRefresh` decides everything inline. If the program is closing, or `refreshes.stillWanted` says the refresh is no longer wanted, it kills the timer and returns. If a command, dialog, walk or sort is busy, it re-arms the timer with `kAutoRefreshRetryMilliseconds`. Otherwise it kills the timer and builds the exhibit. `autofind` does the same kind of thing. It moves `currentIndex` to `latestEntry` when that index is not negative. It compares the entry's path with `onScreen->facts.path`, guarding the index against `count()`, and then either just refreshes the caption and status or calls `showCurrent(true)`. An empty list always goes to `showCurrent(true)`. None of this logic can be reached from a test.

I want the pure decision lifted out and the Win32 side left in the viewer. For refresh, `RefreshKeeping` already owns the waiting state, so a `tryNow` taking the viewed folder, `autorefresh`, `closing` and `busy` there returns one of three steps: drop, retry later, or run now. The viewer maps these onto `SetTimer`, `KillTimer` and the build. For autofind, a helper in the exhibit list-changes header takes the exhibit, the autofind type and a pointer to the shown path, with null when nothing is on screen. It probably moves the index the way the old code did and reports whether the shown picture is kept. Other list edits (recycle, archive, move, copy, save-as, entry removal) are getting the same treatment in that header, so this fits alongside them.

The order matters. `closing` has to be tested before `stillWanted`, and short-circuit, because `stillWanted` drops a refresh that is no longer wanted. A refresh found while closing should therefore leave the waiting state alone, exactly as before. Also, `busy` is now computed before the call even when closing. That looks like plain reads, but `busyBeyondCatalog` still needs a look. In autofind, a negative latest must leave `currentIndex` alone, and the bounds check must survive so a null or stale screen never reads past the list.

The tests should pin this down. For `tryNow`, a table should cover: nothing busy runs now and still waits; busy retries; closing drops but keeps waiting; autorefresh switched off drops and clears; another folder viewed drops and clears; nothing waiting drops. The autofind helper needs cases for an empty list, no picture on screen, the same path, and a different path.